The CSV track reader does everything in one long function: it reads the file line by line and enforces the 64 KB line limit, parses the header, turns each row into a point with its altitude and speed, splits the rows into separate tracks, and fills in speeds at the end. The function is hard to follow and risky to change. It should be split into small, clear steps, the way the GPX reader is being reorganised. Behaviour must not change at all: the same tracks, skipped-row counts and error messages for every file.

Today `FileFormatCSV::read` opens the file and then runs a single `for` loop with its own `lineNo` counter and a raw `QByteArray` buffer of `MaxLine + 2` bytes. Inside that loop it detects an over-long line (more than `MaxLine` bytes, not starting with a newline, not ending in one, and not at the end of the file) and fails at once. It also trims and skips blank lines, reads the header from the first non-empty line after stripping a BOM, and splits each later row on `c.separator`. It parses latitude, longitude, optional altitude (converted from feet when `c.feet`), the time through `rowTime`, and an optional speed that it converts from mph and limits to finite values from 0 up to below 4e7 km/h. Rows it cannot read are counted in `skipped`. Rows it can read go into `found` and `speedGiven`, and a new track begins when the program's own CSV changes format or its time runs back. After the loop it fills in speeds and start times and calls `deliver`.

Nothing here is broken. The problem is that four separate jobs are tangled in one body, so changing any of them means reading all of them. The GPX reader is being split into one small function per element, and I want the CSV reader to have the same shape. I will split it along those seams. A free function `parseRow` turns one row into a `TrackPoint` and reports whether it has a speed and its format (1, or 2 when there is an altitude). A `TrackAssembly` struct holds `found` and `speedGiven`, keeps the new-track rule in `add`, and does the speed and start-time pass in `finish`. A `LineReader` owns the buffer and the line count and reports an over-long line. `read` is then only the loop over these pieces plus the error handling. I keep all of them in the anonymous namespace, so nothing outside the file changes.

I considered putting the row parsing in a member function of `FileFormatCSV`, but it needs nothing from the object apart from `Columns`. A free function keeps the header file unchanged. `parseRow` also removes a small duplication: the old code called `unquoted(f.value(c.speed))` twice, and now it is read once into `speedText`.

The error paths need the most care. The old code failed inside the loop as soon as it saw an over-long line. Now `next` returns false with `tooLong` set, and `read` checks `tooLong` first after the loop, before `file.error()` and before the empty-file check, so the order of the messages stays the same. The line number must also match. The old `lineNo` started at 1 for the first line read, and `number` becomes 1 once the first line has been read, so the message reports the same line. A file whose first line is too long still fails with the length message and not the "names no latitude" one. An empty file leaves the loop at once with `tooLong` false and `headerSeen` false, so it still reports that it is empty.

`parseRow` now sets `*format` even when the row fails, which the old code did not do. That is harmless because `add` is only called when the row succeeds. `p->speed` is still only set when a valid speed is given, so rows without a speed keep the default value and get it filled in later by `fillSpeeds`.

Tests should confirm that the behaviour is identical. They should check the line number and text of the over-long-line error, including an over-long first line, and that a last line without a newline is accepted. They should check the skipped count for bad latitude, altitude and speed values, including negative and non-numeric speeds, and the mph and feet conversions. They should check that the program's own CSV still splits into tracks when altitude appears or disappears and when time runs back. Finally, a BOM before the header should still parse, and a file with only blank lines should still be reported as empty.